The code that lists a remote FTP directory and renders its names and dates currently lives inside the browser's core, in the browser's namespace. Other parts of the project that walk remote folders need the same listing, name-checking and name-display behaviour but cannot reuse it without depending on the browser. Make that functionality available as a shared common piece, with its behaviour unchanged.

Right now ListDirectory, Row, DateText, SafeName and ShownName sit in the browser core's listing module under namespace brovin. The browser view, its resources (FormatString runs server names and replies through ShownName), and several test files include that header and call the functions unqualified. Because of where they live, any non-browser walker would have to reach into browser/core. I'm moving the implementation unchanged into a common walk module under its own namespace, walk, rather than keeping a forwarding header in the browser. A shim would leave two names for one thing and keep the dependency pointing the wrong way.

Since the namespace changes, every caller has to qualify names explicitly: walk::Row in the view's rows_, ShowRows, MarkFolderLinks and ImageFor, walk::ShownName in the resources, and walk::ListDirectory/DateText/SafeName in the tests. This transcript test, which checks the exact CWD/PWD sequence a first listing and a refresh send, is just re-pointed. It must keep expecting the same command transcript and row counts. That is the evidence the move changed no behaviour. The build files probably need the new source added to the common library, which still needs a look.